The bridge helper that returns one MultiIndex level's labels and codes, refusing missing labels, uses its own one-off struct. It should hand back the same level-codes type the rest of the bridge already uses for MultiIndex levels, so callers see one consistent shape.

Today `level_codes` builds a `CompleteLevelCodes` struct. It holds the level's labels, fetched from `levels[level]`, and an `Int64Values` of `codes[level]`. It throws ValueError, naming the level, when any code is negative. There is already a `LevelCodes` type in the bridge's multiindex header. It can be built from a MultiIndex and a level number, and it offers `labels()`, `span()` and `size()`. That makes the struct a second way of carrying the same data. I'll have the function build a `LevelCodes`, keep the same check on negative codes and the same message, and return it. I'll also rename the function to `complete_level_codes` so the refusal is clear from the call site, and include the multiindex header here.

Callers then need updating. The holdings-splitting class moves from `.codes.span()` and `.labels` to `span()` and `labels()`, and its `label(dates_, ...)` helper probably needs a look for its parameter type. A test should pin down that a level holding a missing label still raises ValueError with the level name, and that complete levels give back the right labels and codes.